Maps that the importer builds come out in a transverse Mercator plane. The map file does not record which projection was used, so once a map is written nobody can recover a geographic position from a map point. The map should record its projection, and an opened map should be able to give back the WGS 84 longitude and latitude of any point on it. Today that information is simply lost.

Right now the importer has its own TransverseMercator in this header. Its constructor takes a central meridian and an origin latitude, and Forward writes x and y into out-parameters from a GeoPoint, using a series built on the WGS 84 eccentricities. Only the importer can see it. The map loader therefore has nothing to invert a point with, and there is nothing that could turn a projection into a key for the map file. To answer geographic queries on an opened map, the projection has to live in the core. That means geometry/projection.h, which also needs ProjectionKeyValue, ParseProjectionKey and MapPointToGeographic. I am not going to keep two copies of the forward series. I drop the importer's class and kE2/kEp2 from the source file and add a thin ToPlane wrapper. It turns a GeoPoint into the core's GeoPosition and returns a PlanePosition.

Every caller has to change: ChooseProjection, Converter::Project and the projection tests all move to ToPlane. The tests keep their existing numbers, such as the 45° meridian arc through OriginNorthing and the east/west mirror symmetry. The core version probably has to preserve that OriginNorthing accessor. WriteMapFiles writes [MAP] PROJECTION. MMap parses that key into an optional. A missing key, or one that cannot be read, leaves the optional empty, and then ToGeographic returns nullopt. The import test should check that the key reads "tmerc,19.5,47.25", and that a road end read back maps to 19.0/47.0 within 1e-5.